When a request carries one header line longer than the HTTP parser accepts for a single line, the server answers 400 "请求无效" instead of saying that the headers are too large. That misleads clients about what went wrong. Such a request should get a 431 with the message "请求头过长", and its connection should be closed. A long header line that stays within the limit must still be served normally.

The table of requests the server cannot frame already covers an unknown HTTP version (400) and a request line that is too long (414). Each of those is answered once, with Connection: close and no Keep-Alive. A single oversized header line is not covered. As the comment by the new line counting puts it, the parser refuses such a line as a bad request. So today the client gets a generic 400, even though the real problem is header size, which the total-header limit already reports as 431. I plan to count the bytes of each line in the connection's read path while it is still in headers. The request line is skipped, because it has its own 414. The count resets at each newline and at the start of each request. When the parser then fails after a header line went past CPPHTTPLIB_HEADER_MAX_LENGTH, the answer becomes 431. This leaves the parser itself alone.

The test adds two cases. A header of 9000 filler bytes must get 431 and the "请求头过长" message, checked the same way the 400 case checks "请求无效". It must also get the same closing headers as the other refused cases. A header of 8000 filler bytes must get { 200, 200 }, like the other accepted cases, so the line counting does not refuse long lines that the parser accepts. I am assuming the two sizes fall on either side of the parser's per-line limit, and I should confirm that against the real value.